When the page cache has no free descriptor, cannot make more pages, and the caller's hint (or a cache with no pages) rules out reusing one, the page ends up being read directly anyway. Before getting there, though, the lookup still asks about the page's locks. A read by identifier in sorted order therefore pays an extra system call for every record. In that situation the lookup should skip the lock query entirely.

Today, when the page is not already cached, `findPage` only returns early when `create` is off or `pageLimit` is 0. Otherwise it computes the page offset, sets up an error mark and, probably, queries the page's locks before it reaches `makeRoom`. In the case where `freeList` is `noIndex`, `pagesMade` has reached `pageLimit`, and either `hint` is 1 or `pagesMade` is 0, `makeRoom` then reports `room` as 0 and nothing is cached. The lock query was pointless. The caller falls back to a direct read, so with sorted identifier reads every record costs a system call for nothing.

I want one predicate, `noRoomFor`, that states exactly when no descriptor can be had. `findPage` can then bail out before touching locks, and `makeRoom` can use the same test instead of keeping its own copy of the condition, so the two can't drift apart. Inside `makeRoom` I move the check up front. Because it requires `pagesMade >= pageLimit`, it can never fire when a chunk could still be allocated, so the chunk path and the LRU eviction path for other hints keep their current behaviour. I keep the `pageLimit == 0` test in `findPage`. A non-empty free list must still be served from the cache even at the limit.

A test should pin down that, with a cache at its limit and hint 1, repeated `findPage` calls return success with no page and issue no lock requests. It should also show that with another hint an LRU victim is still evicted and reused. The offset-key option in the test driver probably helps exercise sorted identifier reads, but that still needs a look.